The fuzz targets never actually format the log messages the library emits, so a format string that does not match its arguments goes unnoticed. Every target also needs a log sink to link against. Separately, the field-copy check accepts a cut that lands in the middle of a multi-byte character. The targets should exercise message formatting under the sanitizers and reject copies that split a character.

The shared harness header gives each fuzz target the `Check` macro and `CheckFieldCopy`. It has nothing for logging. The library code under test reports through `LogHandlerA`, declared in Contracts/LogHandler.h. I want the harness to define that sink with `extern "C"` linkage. It should take the variadic arguments and run them through `vsnprintf` into a 4096-byte local buffer, then drop the result, returning early on a null format. A sink that ignores its arguments would let a `%s` paired with an int pass silently. Real formatting lets the sanitizers catch the mismatch. The definition is not inline, so the header comment should say each target is one translation unit including it once. I also need to check that no target gets a second definition from elsewhere.

In `CheckFieldCopy`, a truncated copy today only has to be a prefix shorter than the width, with every byte from `got.size() + 1` up to the width a UTF-8 continuation byte. Nothing checks the first dropped byte itself. If `source[got.size()]` is a continuation byte, the copy ends partway through a character. I'll add a check that this byte is not of the form 10xxxxxx, so the cut always falls on a whole-character boundary.